Right now the command-line program reads the engine's fields on its own under the engine's lock. It also builds its own status and time strings, separately from the window. The window and the CLI should both read one consistent copy of the engine's state, taken by the engine. They should also share a single source for the running-status and time-left wording. That way the two front ends cannot drift apart or disagree, and neither touches the engine's internals or its lock.

This file defines TakeView. It takes a TReadLock on engine.Lock and copies Jobs, Running, RunState, the percentages, the file counters and the elapsed, estimated and remaining seconds into a local TRunView. It also computes Stopped as RunStopped || RunState == jsAllStopped. Two helpers sit next to it. StatusText formats the "Batch compressing:.. file N of M" line with snprintf for jsQueued, or "Compressing... X% done." otherwise. TimeText joins three FormatDuration values. SummaryLine takes a TRunView. The file reaches into the engine's lock and fields directly, and it duplicates wording the window probably has too.

The engine now provides Snapshot(bool withJobs), which fills a TEngineSnapshot under its own read lock. That struct has every field TRunView had, with Stopped computed the same way, plus more. RunningStatusText and RunTimeText in the shared run-texts code carry the same strings. RunningStatusText also appends " [PAUSED]" when the run is paused. So I can drop TakeView, StatusText and TimeText here, along with TRunView and the <cstdio> include that only snprintf needed. SummaryLine will take a TEngineSnapshot. Its body only reads Stopped and Jobs, and both exist there with the same meaning. Keeping a local view type would just be a second copy of the snapshot that can drift.

Callers of the removed functions still need updating to call engine.Snapshot() and the shared text functions. SummaryLine walks Jobs, so those call sites must request the snapshot with jobs (the default, as the new test uses it). Otherwise SummaryLine would count an empty list. The declarations in this file's header probably need to go as well. A test should check that the CLI's status text matches RunningStatusText for both the queued and single-file forms. It should also check that SummaryLine still reports "Batch processing stopped." when the snapshot's Stopped is set.